The restore command decides by itself whether a name is a server address or a file. It checks the backup with ServerAddress, compares canonical file paths to catch a backup that is the database itself, and counts rows through SQLite file helpers. The backup, copy and import commands are moving to one shared view of "a whole database, file or server". Restore should ask that same view instead of keeping its own file-versus-server checks. Its messages and its refusals should stay as they are today, so that all the commands agree on what a backup file is.

Today `unusableName` refuses a backup when `ServerAddress::isServerAddress(backup)` is true. It refuses when the file is missing or is a directory. It refuses when the database is not a server and its canonical path equals the backup's. `unusableCopy` counts rows with `sqlitefile::countEveryRow`, and `restoreBackup` builds a `WholeDatabaseJob` from `admin/filereplacement.h`. Other commands are being moved onto `WholeDatabase`, which carries `named`, a nested `Job` and per-kind behaviour. Copy already uses `WholeDatabase::Job`, and backup uses `WholeDatabase::named(...)->cannotBackUp()`. Restore would be the one place still holding onto the old header and the direct SQLite and server-address calls.

I ask the object instead. "Is a server" becomes `!isOneFile()`. That is a little wider: anything that isn't a single file is refused with the same message. I'd rather have that than keep the address test, because the object defines what counts as one file. The self-restore check turns into `WholeDatabase::named(database)->isKeptIn(backup)`. It should keep today's behaviour: false for a server target, and a canonical-path match for a file. Because it still runs after the exists/isDir check, the backup path already exists when the comparison happens. Row counting goes through `countRows` on the private copy, and the job becomes `WholeDatabase::Job` with the same "restore"/"還原" strings. The `QFileInfo` check for existence stays in restore.

The `filereplacement.h` and `sqlitefile.h` includes go away. I still need to confirm that `WholeDatabase` reaches this file through `databasecopy.h` or some other include, and that `ServerAddress` is still used somewhere before I drop it. Tests should pin three things. A server-address backup gets the copy --from message. Restoring a file onto itself, including through a different relative path, is refused. An empty or non-vemo backup still gets the same two messages.